The magnifier window never follows the table. It keeps its own place instead of sitting in the middle of the game area. It should be centred over the table, at a size in proportion to the client area, whenever the background is drawn for a new size. The seat plates should also be drawn with the background.

DrawBackground fills the client area with black. It returns early if there is no layout or the size is empty. Otherwise it draws the table and the seat frames. Nothing positions m_pMagnifier, so the magnifier stays wherever it was put and drifts off the table when the window resizes. I'll add MoveMagnifier(cx, cy) and call it from DrawBackground after the layout check. That check already runs for each client size, so I don't need a separate resize hook. The magnifier is a quarter of the width and a fifth of the height, centred. Because it is its own window, the client point has to go through ClientToScreen before MoveWindow. That assumes it is a popup; if it turns out to be a child, the coordinates need another look. The method guards against a null pointer, a null m_hWnd, and a zero size. I'm also adding DrawSeatPlates after DrawSeatFrames.

A test should check that the magnifier rectangle is cx/4 by cy/5, centred on the client, and is left alone before the magnifier is created.